When the game starts, its window opens but stays empty while the icon is set, the sound device opens, the data files load and the game is built. Only after all of that does the splash appear, so the first thing a player sees is a blank window. The splash should be on screen as soon as the window exists, with everything else loading behind it. Any notice about a picture that cannot be read during that early moment must still reach the player through the game, once and not twice. An opaque splash should not be given an alpha channel it does not need.

Today RunApp opens the window, sets the icon, creates the clock, the random source and the media player, and finds the fonts. It then builds the Finestra game, runs Avvio and AvvisaRisorse, and refreshes the screen. Only then does it construct the ScreenRenderer, whose picture loader is wrapped by AvvisaSeIlleggibile so that unreadable pictures are reported to game.avvisi. Nothing can be drawn before the game exists, and that is the cause of the blank window. The decoded splash is also always converted to ARGB8888. For an opaque file that adds an alpha byte, and later code probably has to check every pixel for holes and strip it again.

I want the renderer to exist right after the window, so that the splash can be drawn at once, before SetIcon and the rest. The renderer needs the fonts, so FindFonts moves up. The hard part is the notices. The loader's sink cannot be game.avvisi because the game does not exist yet. I could hand the renderer a loader with no reporting at first and rebuild it later, but the renderer owns the loader and its texture cache, and rebuilding would throw away the splash texture that was just made. Instead I keep a local data::Avvisi, primiAvvisi, with scriviStderr off, and I pass AvvisaSeIlleggibile a pointer it follows. I still need to check that it takes that pointer by reference, so that reassigning it later takes effect. Once the game is built, I copy what primiAvvisi.inAttesa() holds into game.avvisi, which writes each notice then, and I point the sink at game.avvisi. After the loop the game goes out of scope, so the pointer must go back to primiAvvisi before that happens, or a later load would write into a dead object.

A new helper in platform/first_picture.h draws the splash through the window and the renderer. Because the renderer now outlives the game block, I call renderer.reset() after hiding the window, so the table's textures are not held while the edition window runs.

For the splash format, I choose RGB888 when the loaded surface has no Amask and ARGB8888 otherwise. This only makes sense if ResampleSurface scales RGB888 as it is instead of forcing ARGB, and if the texture cache skips reconverting a sized surface that is already RGB888. I am adjusting both alongside, and I am also making the opaque check cheaper for big pictures.

A test should pin down what ResampleSurface returns for each format. RGB888 stays RGB888 and ARGB8888 stays ARGB8888 at the same size, at 25 by 20 and at a much smaller size. A format like RGB24 becomes ARGB8888. The centre pixel keeps its colour, and the source surface is left untouched. The ordering in RunApp is harder to test automatically, so I will check it by hand at startup.